When anything inside the midi-emulator throws and the exception is not caught, the process aborts through std::terminate and leaves a core dump or a bare crash. This gives no useful diagnostic. Any failure that escapes should be reported through the tool's normal error path and end with a nonzero exit status, never an abort.

Today main parses options, sets up the emulator ports and the wire log, runs the loop, writes "midi-emulator: stopped" and returns 0. Nothing at that level catches exceptions. Filesystem calls, map lookups, allocation or port setup can throw, and when they do, the exception leaves main and the runtime calls std::terminate. The user gets an abort in place of a message. The file already has a fail helper that the argument-parsing error path uses, so reporting a failure here should look the same as any other error.

I'm going to make main a function-try-block. A try/catch inside the body would make me indent everything, and it could still miss objects built before the try. The function-try-block covers the whole body. I'll catch std::exception and pass what() to fail, then add a catch-all that sends a generic "unexpected failure" message for non-standard throws. Catching std::exception needs <exception>. One limit: destructors of locals in main's body run before the handler, so the handler can't use the log. That's why it should go through fail. A test should force a throw and check for a nonzero exit code and the message on the error output, with no abort signal.